The command line's --loudness option takes any whole number of LUFS, up to three digits with an optional minus sign. When the value lies outside the LoudnessTarget setting's allowed range, the stored setting quietly clamps it, and the run goes ahead at a different target than the one the user typed. An out-of-range target should be refused. The error should name the valid range, so the user knows what to enter instead.

Right now the loudness branch of StoreValue only checks the form of the value: an optional leading minus and at most three digits. It then passes the raw string on as the LoudnessTarget set, together with VolumeType 3. The range is left to the stored setting, which clamps. So a value like -200 is accepted and silently changed. The comment there even says so. The fix is to check the value against the setting's own declaration, setting::LoudnessTarget from SettingDecl.h, through its IsValid, minimum and maximum. That keeps the CLI bounds from drifting away from the real setting, which a hard-coded range here would invite.

I parse the digits myself. When the form is bad I use target.maximum + 1 as a sentinel so both failures go down one path with one message. That message states the range taken from minimum and maximum. I also store std::to_string(lufs) rather than the raw text, so the stored value is normalized ("-016" becomes "-16"). Tests should cover both bounds as accepted, one past each bound as rejected with the range in the message, malformed input such as "abc", a bare "-" and four digits, and the normalized stored value.